The narrow record's calendar text is built by asking for a role-prefixed calendar line under a dummy role and then cutting the prefix off again. That is fragile and reads backwards. The roleless calendar reading, "11 Feb 1731/32 (Julian) = 22 Feb 1732 (Gregorian)", should be available directly from the shared date code and used here.

Right now a file-local helper, calendarReadingOf, calls calendarLine with the role "date" and strips off the role plus ": " with substr. It works only because calendarLine's format is known here. If that prefix format ever changes, this code quietly produces wrong text. The empty case matters too: calendarLine returns empty for a reading that is not ok, and for a plain Gregorian one, and the helper has to carry that empty result through.

I am moving the roleless form into the shared code as calendarReading and turning calendarLine into a thin wrapper that adds "role: " only when the reading is not empty. This keeps one copy of the format and the empty rule. Then I delete the local helper and call calendarReading where record.calendar is set for written texts. A test should pin down three things: the Julian dual-date text without any prefix, empty output for a plain Gregorian date, and calendarLine output that stays the same as before.